The bond looks of a molecule object (the radius and colour its parameters give bonds of orders 1 to 4) are defined and read in the roles header, apart from the rest of the molecule knowledge. The nucleus naming rule is also only described there in words. This knowledge should belong to the molecule module, so that role detection and any other code share one definition rather than keeping their own copies.

Today the roles header declares a BondLooks struct, with four radii and four colours, and BondLooksOf. The roles source builds the looks from molecule::kBondRadius, the double and triple factors, and kFirstBondColour onward. Orders 2 and 4 are sized alike. It returns none if any parameter is missing or has the wrong type. That code already includes vthost/molecule.h for those ids, so the looks really belong in molecule. I'll move BondLooks and BondLooksOf into that namespace and have RoleOf and BondOrder take std::optional<molecule::BondLooks>. That lets the roles header include vthost/molecule.h and drop <array>. The RoleOf comment should point to molecule::IsNucleusName and molecule::BondLooksOf and not restate the rules.

I'll keep the behaviour the same. The first matching order still wins, ties still take the lowest order, and a missing parameter still yields no looks, which makes every sweep order 0. Every caller that named vthost::BondLooks or vthost::BondLooksOf needs a look and an update. While I'm in there, the host helpers in this area seem to be becoming free functions (NodeName rather than Host::NodeName), so I'll follow that. Tests should pin down that a bond matching the order-2 radius and colour gets order 2, and that a missing factor gives order 0.